The soak run does not notice if an exchange modifies the host's I/O control block. The exchange machinery should never touch that block, so any change to it should be reported as a violation for that exchange. Otherwise such corruption goes undetected.

In Soak::Run, each exchange scripts any faults for the station and records the request count. It then runs, clears the faults, and hands the result to Check along with host, before, sent, tries and elapsed. Nothing compares host.io before and after. Check receives a "before" value, but I can't tell from here whether it covers the IoBlock. Since an unexpected write there is exactly what a soak test should catch, I'll take an explicit snapshot. Just before the request count is read, I copy host.io into a const local. After ClearFaults, I memcmp it against the live block and call Violation(x, "the IoBlock changed") on any difference.

A raw byte compare is simpler than writing field-wise equality. It assumes IoBlock is trivially copyable, and that padding bytes survive copy initialization unchanged. Both points need a check against the type's definition. The new code needs cstring for std::memcmp if it isn't already included. A test should run an exchange that writes host.io and confirm that the violation is reported. A normal run should report none.